The line index and the colour cache each keep their own copy of the logic that shifts per-line map entries when lines are inserted or removed. The two copies are nearly identical, so they can drift apart. They should share one implementation so both stay correct together.

Today VxEditLineIndex keeps a std::map from line number to cached length for long lines. Its private RenumberLengthsAfter takes the entries above the given line, rebuilds them into a temporary map with keys shifted by delta, erases the originals and merges the temporary back. VxEditColourCache::RenumberAfter does the same for its map of unique_ptr run lists, except that it moves the values. I plan to add a shared line-keyed map type and one free RenumberLinesAfter function to replace both members. The callers in InsertLines and RemoveLines then pass their map to that function. This beats keeping two copies, and it handles move-only values, so the colour cache fits too.

The new map still needs upper_bound, lower_bound, erase by range and end, because RemoveLines erases a range with lower_bound before renumbering. A test should cover several cases:
- inserting after a line shifts only the later keys and keeps their values;
- removing lines drops the keys inside the range and shifts the later keys down by count;
- renumbering with no keys above the line does nothing;
- unique_ptr values survive the move.